The delay's audio callback keeps recomputing values whose inputs rarely change. The cosine and sine for the dry/wet mix are cached only within one block, so every block recomputes them at least once even when the mix is unchanged. The output gain is converted from decibels to linear on every block even when the knob has not moved. I want both results kept across blocks and recomputed only when their input changes. The audio output must stay exactly the same, including the sign handling that tells -0 and +0 apart.

Right now nextFrameControls takes a MixWeights object, a small class in the anonymous namespace. It remembers the bit pattern of the last mix value and calls std::cos and std::sin only when that pattern changes. It compares bits rather than floats because -0 and +0 compare equal as floats but give sines of opposite sign. The weakness is its lifetime. processOwnLines and processPingPong each build a fresh MixWeights on the stack, so the cache starts empty every block and the first frame always pays for both functions. In processBlock, the output gain target comes from linearGainOf on every call, which probably involves a power or exponential, whether or not the parameter moved.

To fix both, the cached state has to outlive a single block, which means it lives on the processor. The trouble is naming its type. The header can't use a type defined in this file's anonymous namespace. So the processor gets a small private struct of its own, which I'll call LastResult. It holds a known flag, the input's bit pattern, and a pair of float results named first and second. It gets two members of that type: mixWeights for the cosine/sine pair and outputGainFactor for the gain, which uses only first. The header change still needs to be made, along with checking that the struct's defaults are sensible.

The helpers here can't name that private nested type either. Rather than make it public or add friend declarations, I'll make them function templates and let the type be deduced from the argument. A shared isCurrentFor does the bit comparison. It answers whether the cache already matches the input, and if it doesn't, it stores the new bits and leaves the caller to fill in the result. updateMixWeights and cachedLinearGainOf build on it. nextFrameControls becomes a template too, taking the weights by reference and reading first and second where it used to read dry and wet. In both processing functions the local MixWeights becomes a reference to the mixWeights member, so the lambdas capture the same persistent cache.

On edge cases, the first call must always compute. That is why the known flag exists, rather than relying on a sentinel bit pattern that could be a legitimate input. The old MixWeights started with dry at 1 and wet at 0, but it was always updated before being read, and the new path behaves the same way. Comparing by bits keeps -0 and +0 apart exactly as before. A NaN input gets cached like any other pattern and keeps producing the same result as the uncached code would. Nothing is lost for the frame-by-frame mix ramp, because consecutive ramped values differ and simply recompute.

I should check whether prepareToPlay or a state reset needs to clear these caches. The results depend only on the input value, not on the sample rate, so a stale entry is still correct. Resetting them is probably unnecessary but harmless. The caches are touched only from the audio thread, so sharing them between the two processing paths adds no concurrency concern as long as that holds.

A test should run several blocks and check that the output matches an uncached reference. It should cover a constant mix and gain, a mix or gain that changes between blocks so a stale cache would show, and switching between ping-pong and normal processing partway through. It should also pin down that a mix of -0 after +0, or the reverse, still produces the correctly signed wet weight.